Two problems make a baresip phone line fail in ways that are hard to diagnose. First, when a user's baresip configuration names no module_path, or names a folder without ctrl_tcp.so, baresip starts but never loads its control module, and we only find out later that the control module does not answer. We should refuse such a configuration up front and say why. Second, a run folder we make ourselves always has baresip listen at the machine's default address. That means accounts placed on a loopback address (127.x.x.x, [::1]) cannot be called over the loopback, which the local phone tests need.

Right now controlAddress reads the folder's config. It records ctrl_tcp_listen and whether a module line loads ctrl_tcp.so and menu.so, and it refuses the config only when one of those two modules is missing. It never looks at module_path. Without that key, baresip searches its working folder for modules, finds nothing, and runs with no control module. The caller then waits on a port nobody serves and reports a vaguer failure. So I will also record module_path. Its key starts with "module", so I have to test for it before the generic prefix check, or its value would be read as a module name. I will refuse the config when module_path is empty, and also when modules + "/ctrl_tcp.so" cannot be read according to access(R_OK). Each case gets its own message naming the folder, and the second one also names the module path. Checking for the file is cheap and catches the common mistake of a wrong path. Actually loading the module is baresip's job.

The port check in controlAddress is currently inline and calls atoi three times. I also need to parse ports out of account URIs, so I will pull it into portNumber. It accepts one to five decimal digits, returns 0 for anything else, and returns 0 for values above 65535. A parsed "0" also comes back as 0, so the "1 to 65535" rule still holds. The ctrl_tcp_listen refusal text does not change.

For the second problem, makeRunFolder writes a fixed config that loads ctrl_tcp on a free loopback port. I want to append sip_listen and net_interface lines, but only when every account line is at a loopback address. If any account points elsewhere, I add nothing, because a real registrar expects us on the default address. Parsing is kept small. I skip leading blanks and an optional '<', then require "sip:". Anything else, "sips:" included, counts as not loopback, so the result is empty. The URI ends at '>' when bracketed, otherwise at the first blank or CR. I drop any ";params" and anything up to the last '@'. A bracketed IPv6 host ends at ']', and the host must be followed by nothing or by ':' and a port. A missing port means 5060. Loopback is decided with inet_pton: 127/8 for IPv4, IN6_IS_ADDR_LOOPBACK for IPv6. Hostnames such as "localhost" do not parse as addresses, so they count as not loopback. That is the cautious choice. The first account's host and port go into sip_listen, bracketed when the host contains ':', and its bare address goes into net_interface so media uses the same address. One thing I am unsure about is how a blank line in the accounts file fails to parse. It makes the whole result empty, which only means falling back to the current behaviour.

While I am in makeRunFolder, I will replace the inline TMPDIR lookup with temporaryFolder() from platform/FileIO.h. The PDF print code does the same thing, so both pick the folder the same way. I also need <arpa/inet.h> for inet_pton.

Other code has to change along with this. The header comments for controlAddress and makeRunFolder need to describe the new refusals and the loopback listening. Every test fixture that writes a sip/config must now include module_path and a placeholder ctrl_tcp.so, or it will hit the new refusal instead of the failure it means to test. The host message tests will probably need this.

The controlAddress test should cover existing configs once a valid module_path is added, then a config with no module_path, and then a module_path pointing at an empty folder, checking that the message contains that path. For makeRunFolder, a test should confirm that all-loopback accounts, including an IPv6 one and one without a port, produce the expected sip_listen line. It should also confirm that one non-loopback account or a sips: URI produces no extra lines. The end-to-end phone test can then dial a title whose line is at a loopback address.